The host screen report is guesswork today. It takes the first connected monitor's first listed mode and always claims 32 bits per pixel and 96 dpi, whatever the kernel is actually driving. Programs that ask for screen depth or size, or for the display's capabilities and modes, get invented figures. The report should reflect the mode and framebuffer depth the kernel really uses, with zeros when no display access exists.

Right now HostScreen first returns whatever the window program installed, taking DisplayMutex to read InstalledDisplay. Failing that, it walks root/sys/class/drm in sorted order. It keeps the first connector whose status reads "connected" and parses the first token of its modes file as WxH with atoi. Then it hardcodes bitsPerPixel 32, planes 1 and logPixels 96. The first line of modes is only a preferred mode, not necessarily the active one, and the depth is made up. The new display() and video-registry projections also need the same DRM card data, so this sysfs parsing should not be copied a third time.

I'll move the DRM reading into HostDisplay.h: HostDrmCards(root) gathers the cards, and DrmScreen turns them into ScreenFacts using the active mode and framebuffer depth. HostScreen becomes a thin wrapper around that. I'm also splitting the locked read of the installed facts into InstalledScreen, returning an optional, so display() can pass the installed facts to HostDisplayFacts without reaching into the mutex itself. The header comment changes from "zeros without a display" to "zeros without DRM access". Tests should pin three things. Installed facts must still take precedence. A fake root with a connected card must yield its real mode and depth. An empty root or an unreadable drm directory must still give zeroed ScreenFacts.